Before extracting, the tool refuses an archive whose declared bytes exceed the free space or the `--max-size` limit. It ignores how many entries an archive creates. An archive of many empty files nested in deep folders declares 0 bytes, passes the check, and can then use up a small target's inodes partway through.

Such archives should be refused before anything is written. The message should name the file and folder counts, both under `--max-size` and when the target has too few free entries.

Today `CheckDeclaredSize` compares only `TotalSize(archive)` against the limit and against `f_bavail * f_frsize`. It runs before `CheckTargets`, so it never sees the names that will actually be created. I am moving the call after `CheckTargets` and passing it a folder count taken from `target.names`. Each file and each folder then costs one entry and one block on top of its bytes, with the block size taken from `f_frsize` or 4096 when unknown. The inode count is checked against `f_favail`, except when `f_files` is 0, which means the filesystem keeps no inode count.

Counting folders by inserting every path prefix into a set would cost the square of the depth for each name. Instead I sort the names so that a separator orders below every other byte, which keeps a folder's contents adjacent. A folder is then new only past the length a name shares with the name sorted before it. A leading separator must not count as a folder boundary, and neither must trailing or doubled separators.

The test uses 100 empty files, each under "i" followed by 79 "\d" folders. That gives 100 files and 8000 folders, with zero declared bytes. With `--max-size 1M` the run must exit 1, the message must name "100 files and 8000 folders", and nothing may be written. Then, on a tmpfs with `nr_inodes=200`, the run must fail with "more entries" and leave the folder empty. Mounting needs privileges, so that half skips when the mount fails.